On the iPad forum, the right pane keeps whatever it already shows when the user taps something in the left menu. That can be an open thread, a form pushed on the pane's stack, or the feedback form. So tapping a board, the feedback row, or a user-centre row seems to do nothing until the user closes that screen by hand. A menu tap should clear the pane at once so that what was tapped is visible.

Today otherNotification handles "switchPlate" by reloading the main view, and "pushFeeBook" by showing the feedback form. Neither touches what sits above the lists. An open thread in postContentCtr_ stays, and so does a sub-message screen in sendMsgCtr_, anything pushed on the pane's navigation stack, or an earlier feedback form. The user-centre menu in the left pane posts nothing when a row opens, so the forum pane never learns about that tap at all. I'll add one private helper, showListsAgain(keepFeedback). It hides the feedback form unless feedback is what was asked for, resets postContentCtr_, zeroes postContentId_, resets sendMsgCtr_, and pops to this controller without animation if something else is on top of the stack.

Each of the three menu paths calls the helper first. The user-centre class gets a "forumMenuChosen" notification, posted in TamvoForumUserMsgVC_iPad::pushScreen, and the pane adds that name to moreNotificationNames. I'm not touching the composers or the vote panel. They cover the whole window, menu included, so the menu can't be tapped while they're up. A test should open a thread, then tap a board, a user-centre row and the feedback row in turn. After each tap the pane's stack should be back at its root and the thread state cleared. After the feedback tap, the feedback form should be showing.